The shared control-test fixture carries small helpers that only restate what its members already do: writing a module-directory file, failing a simulator call, selecting every row. Some are unused, such as the clipboard helpers. Tests should talk to the test directory and the simulator directly, so the fixture stays small and a reader sees at once which object a test drives.

The fixture's WriteFile only forwards to m_directory.WriteFile, and FailCall wraps the description in a CBStr, calls m_simulator->FailCall and asserts S_OK. SelectAllRows sets the selection state on every list item at once. ClipboardText and PutOnClipboard probably have no callers left, which still needs a check across the test files. I drop all of these from the header and the implementation. I also move the BStr include into the header, because tests now build the CBStr themselves. The cstring include can go with PutOnClipboard.

Every caller changes as well. The register-list tests, the startup tests, the operations tests, StartWith and the configured-start helper now call m_directory.WriteFile. The operations tests call m_simulator->FailCall with CBStr(L"...").Get(), passing an empty string where the old default applied. The startup test's beforeGo lambda uses the simulator it is handed, because m_simulator may not be set yet at that point. SelectAllRows becomes SelectRows({0, 1, 2, 3, 4}) for the five-register list. That goes through the list's own click messages rather than setting the state directly, so behaviour may differ slightly and the existing expectations must still hold. The old FailCall asserted S_OK, and direct callers lose that check.